Saving settings with many entries freezes the UI. Labels, swarm data, scheduler state and health records can each hold thousands of keys, and every save both builds the JSON document and serialises it on the calling thread. Building the document gets slower as each entry is added, so large maps cost far more than they should. Saves should keep the UI responsive no matter how many entries there are. The files on disk must keep the same content and key order, and writes to one file must still land in the order they were requested.

Each save routine (saveLabels, saveScheduler, saveSwarm, saveHealth, and the objectOf helper) fills a Json object with `out[utf8(key)] = value`. The object type is ordered, so operator[] searches the existing members for the key before it appends. Over a map with thousands of keys that makes the build quadratic. After the build, writeJson calls encode(value) right away and passes the finished QByteArray to m_writer.write. So serialisation also runs on the caller, which is probably the UI thread.

For the build, I know more than the container does: every key comes from a QMap iterator, so the keys are already distinct and arrive in sorted order. I'll add a small helper, appendMember, that reaches the underlying container and does emplace_back directly, with no lookup. Insertion order stays the QMap order, as it is today, so the output bytes should not change. The cast to object_t::Container depends on the ordered object type deriving from a vector-like container. That holds for the ordered map I expect here, but I should confirm it builds. The helper is only correct where keys are known to be unique, so I'll say that in its comment and use it only in loops over maps.

For serialisation, the writer already runs writes on a worker and queues them per path. It can take a producer, a std::function that returns a QByteArray, and call it on the worker just before writeNow. The existing QByteArray overload then becomes a thin wrapper. In writeJson I move the Json into a shared_ptr<const Json> inside the lambda, because std::function needs a copyable callable and drain copies the producer into its writeOnce lambda. A shared pointer keeps those copies cheap and never duplicates a large document. There is a side benefit: when a newer write replaces a pending batch's producer, the superseded document is never serialised at all.

Running encode on the worker means an exception from it, for example a dump error on bad UTF-8, now surfaces inside writeOnce rather than in the caller. Today only StoreWriteError is caught there, so I'll add a std::exception branch that turns the exception into a "Could not write" message and the waiters get an error rather than the thread dying. Tests should check four things. Saving a large map round-trips with the same keys and order. Several quick writes to one path still produce the final content. A throwing producer reports an error that names the path. Existing QByteArray callers behave as before.